In the main window, the count line is a static text label that lies over the lower part of the "Play" button, so clicks there land on the label and never reach the button. A label that no mouse handler wants should let presses through to whatever control lies beneath it.

Today a StaticText makes a label widget in createWidget, and that label takes every mouse press over its area, whether or not any handler is bound. The count line in the main window overlaps the lower part of "Play", so part of the button is dead to clicks. The fix belongs in the base Control rather than in StaticText alone. I give it an overridable mouseGoesThroughWhenUnbound, defaulting to false, and StaticText overrides it to return true. With the new handlerInstalled hook, Control can switch pass-through off as soon as a handler is bound to one of the control's events. That way a label that does react to the mouse keeps its presses.

At the same time, every control moves from descriptionClass plus applyProperty to a static propertyTable. StaticText follows that move, and the base class now derives descriptionClass from properties().className(). Its bold, italic and underline setters use a changeFont that takes a lambda, and I still need to check where that helper now lives.

A test should show two things. A click on the overlapping strip reaches "Play" while the label has no handler. Once a handler is bound, the label receives the press instead.